Token decoding reads a prefix code and then, for a new colour, the literal colour after it. The bit reader shows only the next 32 bits, so these need separate reads. I want a wider look-ahead so both can come from one read, keeping the per-token hot path short and with few branches.

Today `peek32` builds a 64-bit `window` from the bytes at `bitCursor_ >> 3`, filling bytes past the end with 0. It shifts the window left by the bit offset within the byte (0 to 7) and keeps only the top 32 bits. Half of the look-ahead it builds is thrown away. After the shift, the top 57 bits are always real stream bits, or zeros past the end. Only the lowest 7 can be fill.

I don't want to add a second reader path that loads extra bytes, or peek again after a skip. Instead I return the shifted window itself as `peek57` and document that the low 7 bits are not meaningful. `peek32` then becomes the top half of that value, so its result is exactly what it was. The token loop can take `window >> 32` for the code lookup and shift out the code length to find the literal. Whether a 32-bit code plus a literal always fits within 57 bits still needs checking where the window is used.

A test should compare `peek57`'s top 57 bits against bit-by-bit reads at every bit offset, including near and past the end of the data. It should also confirm that `peek32` is unchanged.